In design mode the learner can build a scheme, but the window gives no way to check it against the example's correct scheme. A "Контрольный тест" button should run the learner's current scheme on every test line of the example, next to the correct one. It should then show a readable report with one paragraph per test line. Each paragraph says whether the line passed, what each output should have been and what came out, any messages from the run, and, on failure, where the learner's scheme first departs from the correct one. Test lines that use table files should work too.

Today `OfferDesign` wires up the design actions and the undo/redo keys, and `EnableDesignItems` turns the design item on and the debug item on only when an editor exists. The core already has `RunControlTest`. It takes a correct and a learner task file by path, the test lines in Windows-1251, and a working directory. Nothing in the window calls it yet, and the core has no way to turn its results into text the learner can read. So I need a button, a report formatter in the core, and a dialog that shows the report.

`RunControlTest` works from files on disk, so both schemes have to be written out first. I copy `example_`, replace its `Main` with `AsExampleScheme(editor_->Layout())`, and write it and the untouched example with `WriteTextFile(…, TaskFileLines(…))`. The files go into a `QTemporaryDir`. I could save next to the example or reuse the scheme-file saving path, but that risks overwriting the learner's files or leaving litter behind. The temporary directory goes away when the function returns, so the whole run and the report have to happen inside that scope. I also use it as `WorkingDir`.

The task file paths must be in the file system's own bytes, as the `ControlTest` comment says, so I take the folder through `QFile::encodeName`. The test lines need converting with `Cp1251`, which suggests `example_.TestLines` are kept in another encoding; that still needs a look. Test lines that read tables need `TableDir` filled from `example_.TableDir`. The core side has to pass that on to each `SchemeData` it builds, both the learner's and the expected one.

Some paths must do nothing. If the directory is invalid or either write fails, I show `DesignTexts::SchemeNotSaved()` and return an empty report. As I read `WriteTextFile`, a true result means failure. `ControlTestClicked` returns early when there is no editor or the engine is running, and it skips the dialog when the report is empty. The button follows the debug item's enablement. I split the work into a public `ControlTestReportLines`, which builds the report, and the click handler, which shows it. That lets window tests check the text without opening a modal dialog. The dialog needs only a read-only, non-wrapping text view and the OK button.

The window test should open `Example3` and check that the button is off before design mode and on after `DesignOpt`. After building the larger scheme, the first report line should read exactly "Тест 1: … - пройден.". After the cell at (5, 2) is changed to "C := A", that line should end in "НЕ ПРОЙДЕН." and the last line should mention "в блоке (5, 2)". A core test should pin down the exact report wording for outputs, the "!" marker on a mismatched output, and the departure line.